The solver is too slow on the harder shipped levels: the guided search often digs deep and leaves finding an answer to the exhaustive rounds, which grow very expensive. We want every shipped level solved well within a fixed budget of games, checked the same way on every machine. Only a few levels are benchmarked today, so slowdowns on the others go unnoticed.

Today the solver alternates the exhaustive rounds with a single guided search, `turn_runs` games each. Once the guided search finds an answer, the rounds go on for as many games again as were already spent, and at least `polish_runs`, to look for a smaller set. Nothing in the tests checks the shipped pack as a whole, and the benchmark covers only three named levels. So I want a test that goes through every file in the assets' levels directory and parses each one, failing with the path and the parse error if it does not parse. It then solves each level with `max_pieces` 8 and `max_games` 100'000, and expects `Verdict::Solved`. On failure it reports how many games were explored.

The limit is on games, not seconds. A time limit would pass or fail with machine speed, so `seconds` stays generous at 600 and the game count decides. To catch an empty or misread directory, the test also requires at least 40 levels. On the solver side, I run two guided searches with different strategies, each taking turns. Either search finding a confirmed answer stops both. The polishing after an answer shrinks to a quarter of the games spent so far, since the next round usually costs many times the last. I also turn the benchmark into one entry per shipped level, registered in sorted order.